Finding the lowest frame whose search ends at a given pair of the nature is slow, especially with synchronize on. Today it scans backwards pair by pair to find the previous pair of the nature, then walks forward again over the same starts to find a frame that reaches q. Only the non-synchronize forward walk has a wide path; the backward scan and the synchronize case are scalar. I want this lookup to touch each start once and to use the wide instructions for both modes where they are available. Its results must stay exactly the same, kNoneBelow included.

Right now lowest_frame_reaching calls prev_wanted, which runs scan_wanted from q - 2 downward to floor + 2 (or 2) to find the previous pair of the nature at q's parity. It then starts at prev + 2, or at 2 + (q & 1) when there is none, and walks forward to q. For each start it asks whether the search there stops at the next pair. Without synchronize that means the output at s - 1 chooses the nature, giving frame s - 2. With synchronize, frame s - 3 counts when low_[s - 2] is odd and s - 1 chooses the nature, and otherwise frame s - 2 counts when low_[s - 1] is even. Only the non-synchronize forward walk, choosing_forward16, is vectorised. So the same span is read twice, and the synchronize case is scalar throughout.

My plan is to answer both questions in one backward pass of 32 pairs per step. For the pair at P = base + 2 i, one 16-bit lane holds X, L, X', L'. "Chooses" is 6 X' + L' mod 25. The pair value 16 X' + 11 L' + 6 X + L is that amount plus 10 (X' + L') + 6 X + L, so it reuses the product already computed and needs just one more mod25_32. From the chooses mask and the parity bits of L and L' I can build "reaches" for both modes. The mask "earlier" marks lanes whose frame is P - 1 rather than P. If a window contains a pair of the nature, I take its highest lane as prev. The frames that count there are only the reaching lanes at or above it, and the lowest of those is the answer for that window. If no window holds a pair, each window with a reaching lane overwrites lowest_frame with its own lowest reaching lane. That is correct because later windows lie lower. I prefer this over extending choosing_forward16 to synchronize, because that would keep the separate backward scan.

The vector loop runs only while hi - 62 >= lowest, so every window stays above the floor. After it, the scalar path picks up. If walk_back32 found prev, hi becomes prev - 2. The forward loop, now bounded by s <= hi + 2, then starts at prev + 2 and does nothing, and found is returned. If it found nothing, scan_wanted resumes at hi, falling back to floor. The forward loop then covers the starts from prev + 2 up to hi + 2, which the vectors never saw, and returns found when none of them reaches. I keep the kNoneBelow early exit before the forward loop. Every frame found starts at or after s, so its frame is at least s - 3 (or s - 2), and the exit stays valid.

I still need to check several edge cases. One is the lane equal to the pair itself: the search starting at prev + 2 belongs to that lane, so the mask ~0u << lane must include it. Another is the sync term at low P. The scalar guard s >= 3 matches P >= 1, and lowest is at least 2, so it holds. I also need to confirm that tops32 and bytes32 with the "next" flag stay inside the tables when q sits near the top of the positions. The old forward loop checked s + 63 < kNatureGroupPositions, and a downward walk from q - 2 should need no such check, but that has to be confirmed.

Beyond this function, the prev_wanted declaration goes from the header, and choosing_forward16 and chooses16 go away. I should look for any other caller of prev_wanted, and check that nothing else relies on chooses16 before dropping it.

A test should compare the new lowest_frame_reaching with a plain scalar reference over many seeds. It should cover sync on and off, with and without a floor, and q values where the previous pair lands in the first window, a later window, or none at all, including at the top and bottom lanes. It should also check that kNoneBelow still appears for the same below values, and that builds without VH_GROUPS_WIDE give identical results.